Entry names given for delete or extract ignore case, so naming "a.txt" in an archive that also holds "A.txt" acts on both entries. That can delete or extract the wrong file. When an entry carries the given name exactly, only that entry should be affected. The header comment describing the name list should say so.

Today EntryNameList::Matches passes every pattern to platform::WildcardMatch, and that ignores case. A plain name like "a.txt" therefore also hits "A.txt". Zip archives can hold both names, so deleting one removes its twin. I don't want to make matching case-sensitive everywhere, because the documented behaviour ("case is ignored") is relied on for wildcards and for names typed in the wrong case. Instead, once the archive is open, I tell the list which entry names really exist. Any pattern that has no '*' or '?' and matches an existing entry exactly, after backslashes become forward slashes, is marked exact and compared with ==. Every other pattern keeps the old case-insensitive matching.

The delete path and the unzip open path both need to call this with the archive's entry names. The doc comment at the top of this file needs the exception spelled out. Tests should cover four cases: "a.txt" matches only "a.txt", a wildcard like "*.BIN" still ignores case, a name with no exact entry still ignores case, and end to end, extracting "a.txt" leaves "A.txt" alone and deleting "A.txt" leaves "a.txt" alone.